The helper that builds readable names for the cash-register failure cases in this test has too generic a name. It probably collides, or soon will, with similarly named helpers in other test sources built alongside it. Give it a distinct name so the tests build cleanly together.

Today a free function called NazwaAwarii turns an AwariaKasy into a label. The label is "Zapis" or "Odczyt", then the function name without its first two characters, then the error number, joined by underscores. Two places use it: PrintTo, for gtest output, and the name generator passed to INSTANTIATE_TEST_SUITE_P. A name that short and generic is likely to meet another "failure name" helper when several test sources share one build unit or namespace. The other test file is getting the same treatment, with its kNaglowek constant becoming more specific. So this is probably about keeping the test helpers from clashing, not about behaviour.

I could wrap the helpers in a distinct namespace instead. But renaming is the smallest step and matches what I'm doing in the sibling file. I rename the function and update both call sites. The format of the generated names stays exactly the same, so the parameterized test names stay stable. Nothing else in this file should refer to the old name, but a project-wide search is still worth doing. No new test is needed. The existing suite building and keeping its instance names is the check.